After a mulligan, a shot replay, a turn change or the next shot, the golfer model can stay tilted to the slope where the previous ball lay, such as a bunker face, instead of standing on the ground at the ball's new spot. The golfer should stand as upright as on the tee, feet on the ground.

The golfer's stance follows `ballUnderNormal`, the ground normal under the ball. Today `shotReplay` and `takeMulligan` put `ball[p]` back from `lastMulligan`, copy it to `club[p]` and then call `lieAndDistance` and `positionBehindBall`. Nothing in that path refreshes `ballUnderNormal`, so it keeps the normal of the spot where the last shot came to rest. The same gap exists in `turnChange` and `nextShotAtRest` in the other file. I could try to recompute the normal inside `positionBehindBall`, but its other callers probably don't expect that side effect. Instead, wherever the ball is moved to a new spot, I set `ballUnderNormal` from `groundNormalUnder(currentLevel.get(), ball, tee)`. Passing `tee` lets the helper treat the tee as level rather than taking its own slope.

Each of these files needs the include for `view/round/stance.h`. The tests pin down two cases. The second golfer's normal on the tee is exactly (0, -1, 0). A mulligan from a sloped bunker face puts the golfer back on the tee with the same vertical span it had before the shot.